The benchmark for the in-memory dataset times the ledger loading road starting from the packet's bare text. In the application, CarregaDados receives that packet inside the server's answer, which has the form {"result":[packet]}, and has to find the packet in that body before it can read it. So the figures the benchmark reports leave out part of the real road. The benchmark should time the road from the answer's body: finding the packet, loading it into a temporary dataset, copying it into the prepared ledger structure, and releasing the temporary. That way its numbers match what users actually wait for.

Today the benchmark builds a 100,000-row packet as text. Twice, it loads that text into a temporary TClientDataSet with LoadDataPacketText, prepares the target structure on the first pass, empties it, copies with CopiaDados, and prints the total time along with the load and copy times. The temporary is declared inside the loop, so it is destroyed only after the printf. Its release is therefore not counted in the road. The packet is also handed over as a plain string, which is not what the loading path now receives.

The loading path is changing so that a large answer is kept as the server's text and not parsed into a JSON document. LocateFirstResult skims {"result":[r, ...]} and reports the offset and length of the first entry. The packet is then read straight from a view into that body, with no copy. The benchmark should follow that same route. I wrap the packet as "{\"result\":[" + text + "]}" once, outside the loop, so building the body is not timed. Inside each run I call LocateFirstResult and time it separately. I pass std::string_view(body).substr(offset, length) to LoadDataPacketText, and then prepare, empty and copy as before. I am assuming LoadDataPacketText accepts a string_view; I still need to check that. If it does not, the conversion would copy the packet and distort the load time.

To charge the temporary's destruction to the road, I put it in an inner block and take Ms(road) after that block closes. Doing that means locate, load and copy have to be declared before the block so the printf can still use them. If locating the packet fails, the benchmark should stop rather than time garbage, so it returns 1. That cannot happen with a body we build ourselves, but it guards against the skimmer rejecting the packet text. The printed line should name all three phases, "packet found", LoadDataPacketText and CopiaDados, with the row count, and still show run 1 and run 2 so the fresh-memory cost stays visible.

I also need to include the header that declares LocateFirstResult, and update the file's opening comment to say the road starts from the answer's text, as CarregaDados takes it. The JSON-document comparison road stays as it is. This is a benchmark, so there is nothing to assert beyond the row count it prints. Correctness of the packet reading and error reporting belongs to the controller tests; for example, a malformed date should report its row and field and leave the structure in place.